The kept-message tests wait for the server's state with a polling helper that has to be handed the host explicitly. The shared server test fixture already polls the logic thread for its session count in its own way. I want a single way for tests to wait until a condition, checked on the server's logic thread, holds. It should always use the fixture's current server, so tests don't pass the host around or keep two polling loops that could drift apart in deadline or interval.

Today the fixture's WaitSessions runs its own loop. Until a deadline of kWaitMs, it asks host->RunOnLoop for host->Sessions().Count(), compares that with n, and sleeps 10 ms between tries. Separately, the kept tests call WaitOnLoop(*host, predicate) to poll kept usage, such as count and bytes for a user and role reaching zero or one. So there are probably two copies of the same deadline-and-sleep logic, and only one of them takes the host as a parameter.

I'll make the fixture own the general wait. It will be a member that takes only a std::function<bool()>, runs it through host->RunOnLoop on each try, and returns true as soon as it holds or false once the deadline passes. WaitSessions then becomes a one-line use of it. Because it's a member, it reads host at each call. That matters in tests that call StartServer again, like the retention test that restarts with c.kept.retentionSeconds = 3600, since they always poll the live server. I'm not keeping the host parameter as an overload, because every caller passes the fixture's own host anyway. The predicate still runs on the logic thread, so it can read host->Store().Kept().Usage(...) directly, as the existing lambdas already do.

Every call site then drops the *host argument. That covers the parameterised quota test loop over users and roles, the team-message test, the retention test, the delivery-paging test and the client backlog test. The old free helper, wherever it lives, probably needs removing so it can't be called by mistake. The tests themselves cover the behaviour: each wait must still succeed once delivery frees the kept messages, and WaitSessions must keep working for the session tests.